Closing the main frame while label windows or tool windows are still open can call back into the frame while it is being torn down, which risks a crash on exit. Also, hovering menu and toolbar actions should stop putting their hint into the status bar.

When the frame dies, its MDI area and the subwindows inside it are destroyed as children. While they go, the area probably still emits signals such as subwindow activation changes, and those reach slots on a TForm_base whose own destructor has already run. So the first thing ~TForm_base should do is cut every connection from mdiArea to this. That is better than guarding each slot, because it covers every signal at once. The existing g_frame reset stays as it is. The status tip is a separate point. makeAction sets both the tooltip and the status tip from the hint. With the status tip set, hovering an action probably overwrites what the program itself shows in the status bar, and when hint is empty it writes an empty status tip.

I will drop the status tip and keep the tooltip, which already falls back to the text. The offscreen test platform now skips translucency elsewhere, so the frame can be built and destroyed in a test. A test should open a frame with several label and tool windows, delete it, and check that it does not crash and that g_frame ends up null. It could also check that an action made by makeAction has an empty statusTip.